The installer still extracts its setup script, and probably the intro text, into a working folder under the temporary folder and works on that copy on disk. Loading a setup program should leave nothing behind there: the script should live in memory for the whole run, while the log file still goes to disk.

Today the test fixture points the installer at a file. It builds scratch/setup.ini, passes its path to the installer's constructor, and WriteScript writes the [Setup] text with LogFile= into that file. A comment pins writing the script after the installer is built, because the constructor deletes any working copy it finds. Once the installer holds its script in memory and is default-constructed, the fixture drops its script member. WriteScript then hands the same text to installer.SetScript, and the log path stays in the scratch folder. With the constructor no longer touching the disk, the ordering comment goes.

I could keep a file in the scratch folder and load it in. That would still rely on a disk copy, though, which is exactly what I want gone.

Other tests change with this:
- Tests that wrote to fixture.script now call SetScript.
- AssignLogFile checks m_strLogPath instead of reading the log key back from the script.
- The check on the script file's contents after RecordInstalledItem has nothing left to read.

The loading tests should pin the end result. A short or missing archive fails, leaves the summary untouched, and leaves the temp folder listing exactly as it was before.